When a desk holds many Object views stacked on top of each other, every paint of the desk's canvas draws every visible view in the exposed area, including views that are wholly hidden under opaque views above them. On crowded desks this wastes paint time, and scrolling and redraws slow down. Views that cannot be seen in a given paint should not be drawn, and nothing visible should change. Once the paint is over, any view left out must be drawn normally again the next time a paint reaches it.

Before each paint the canvas tells the scene which scene rectangle it is about to draw. The item viewer's willPaint walks its own views_, rather than searching the scene's items, and gathers the visible titles whose bounds meet that rectangle so they can be drawn together. It knows nothing about stacking. A single bounding rectangle is also too coarse to judge what is hidden. When the exposed area is made of several pieces, a view can fall inside the bounds and still miss every piece.

I'll have the interface pass the exposed QRegion in viewport pixels. It also needs a didPaint call to close the paint. ZEVScenePaint, ZEVItemViewerForDesks, ZEVDeskView, the null viewer and the test's FakeScene all change to match. The viewer first collects the shown views. It then runs a leaveOutCovered pass that goes from the top down, marks the views lying under opaque images of views above, and keeps them in coveredInPaint_. The titles are prepared only for the views still painted. didPaint clears the marks, and willPaint calls it first in case a previous paint never closed. itemViewDetruite must drop a destroyed view from the new vectors, or it leaves a dangling pointer behind. I'll also add a public siCoveredByViewsAbove query so the answer for a single view can be checked.

The pass only holds when the transform is at most a translation, so that images blit pixel for pixel. It is pointless for fewer than two views. Desks of icons with transparent margins hide almost nothing, and the pass itself costs something. So after a vain pass over many views I skip it for a run of paints, counted in paintsWithoutPass_, before trying again. Tests should pin down several things: a fully covered view is left out, and a partly covered one is not. Scaling disables the pass. A scattered region spares views that meet none of its pieces. After didPaint, everything paints again.